The Player record has turned into a long flat run of loosely related fields. Crash state and its timers, the camera position and lock, the banner's shown level, lake-flight flags, hop state and sinking state all sit side by side under name prefixes. That makes it hard to see what belongs together and what is reset where. For example, respawning and taking a life each clear their own scattered subset by hand. I want the rider's state organised into coherent groups, each with a clear reset point, without changing any game behaviour. The tests that set up or inspect riders need to keep working against the reorganised state.

This test file builds riders directly and reads their state afterwards. rideBoth and QuietWorld::rider set p.shownLevel, p.camX and p.y. HopsLandWhenTheForecastSays pins p.camX and p.camLocked for a crossing. The bird and lake test sets p.camY and watches p.bigJump to count flight frames. The agreement test counts hits by comparing crashState against crashRiding. Every one of these names is a flat member of Player, and that flatness is what the reorganisation removes.

The Player struct is getting small records: Crash (state, timer, dying, fadeOut), Camera (x, y, locked), Banner (alpha, phase, level), Flight (active, vel, phase), Hop, Sink and HelpHint. The reason is reset discipline. takeLife used to clear four crash fields one by one after loseLife, and now it becomes a single p.crash = {} when the life is lost. respawnPlayer rebuilds the whole camera in one assignment. Some fields deliberately outlive their episode: the flight's vel and phase, and the sink phase, stay as they were, because the next launch or sinking sets them. I could have kept the flat fields and only added comments about reset points. But grouping makes whole-record reset a language feature rather than a convention, and it puts the "outlives" notes next to the data they describe.

For this file the work is mechanical. Each test access maps onto the new grouping:
- shownLevel becomes banner.level
- camX, camY and camLocked become camera.x, camera.y and camera.locked
- crashState becomes crash.state
- bigJump becomes flight.active

The comment in QuietWorld about each stage being its level's own still holds with banner.level. One subtlety is that the test sets camera fields on their own without replacing the whole camera. So locked stays false in rideBoth and QuietWorld, and only the crossing test sets it true, just as before. I should not collapse those setups into aggregate initialisation, or the intent becomes harder to read.

Other users of these fields have to follow. The crash timeline and respawn code, the soak test's list of finite fields and its riding predicate, and everything else that touched hopStep, hopVel, bigJumpVel, sinkDepth, helpTimer or deathTimer all need updating. I still need to check the remaining game code, such as crossingDeath, the banner drawing and camera following, for stragglers. The compiler will catch any I miss.

No new test is needed here, because behaviour must not move. The existing agreement tests are exactly the check that counts. The course model must still agree with the game on crashes, and hops must still land when forecast. The lake jump must still leave flight.active equal to jumpClearsLake and end within the frame bound. The soak invariants must still hold over the renamed fields. If any of these drift, the reorganisation changed a reset somewhere. The respawn order is the one to suspect first, since birdCalled and looseWheel now clear at different points in the sequence.